The design's loaded and modified markers are 16-bit integers that are set to -1 for "yes" and 0 for "no". Every writer has to follow that convention, and every reader has to compare against zero. I want them to be plain yes/no values, so the joint editor, the wizard and the save prompt all read and set them the same way.

Today Design holds designLoaded and designModified as std::int16_t. The joint editor's press and drag handlers set designModified to -1 when a joint's shape changes. Workspace::designModified() then tests for a value other than zero. Nothing in that convention stops a stray value such as 1 from appearing, and every reader has to know that -1 means yes. Making both fields bool with false defaults removes that, and the accessors can return the fields directly.

Changing the type is the core of this. Every assignment of -1 or 0 across the editors, the set commands, the file take-over and write, and BuildNewDesign then becomes true or false. The joint editor's press and move handlers in this file only need that swap, and their behaviour stays the same. The tests that compare against -1 or 0 should switch to EXPECT_TRUE and EXPECT_FALSE. They should pin down that a joint split or drag marks the design modified and that a new design comes out loaded and unmodified. platesStale still uses -1, and I'm leaving it alone for now.